The rule helper copies the packaged device rule into the system rules location as root. Today it copies whatever file sits at the packaged path, even if that file or the folder holding it could have been written by someone other than root. It should install the rule only when both the rule file and its folder belong to root and are writable by root alone. Otherwise it should refuse with a clear message saying the rule must belong to root and be writable by root alone, and leave the target untouched. The point is that the helper only ever installs a rule that root itself provided.

The helper is built from a template, with `@packaged_rule@` and `@installed_rule@` filled in at configure time. It has one job: copy the packaged rule to the installed location and get udev to pick it up. It does not look at who owns the source or who can write to it. Since it runs as root, the file it copies should be one that only root could have put there. I add that check to the template itself: before copying, look at the rule file and its containing folder, and refuse unless each is owned by root and has no group or other write bit. On refusal it prints "must belong to root and be writable by root alone" and exits before touching the target. I limit the check to the file and its immediate folder. Walking every ancestor would reject ordinary layouts such as a temporary tree under a sticky, world-writable directory, and the packaged folder is the part that matters here.

To test this without installing anything, I fill the template's placeholders with paths inside a temporary directory and run the result with `sh`. The test has to run as root, because only then can the script's ownership checks be exercised honestly and the file be handed to another owner with `chown`, so it skips otherwise. I start from a correct layout: folder mode 755, rule mode 644.

The test then breaks one condition at a time and restores it afterwards. First the rule becomes group-writable, then the folder becomes world-writable, then the rule is owned by uid/gid 65534. Each run must print the refusal text and must not create the target. Finally, with everything owned by root, a run must leave the target holding exactly the rule's contents. udev is not running in this setting, so the step that reloads rules probably fails or does nothing. For that reason the test checks the copied file and not the exit status.